Reading an XCSP3 instance always costs a full read-buffer allocation that is zero-filled up front. Every page of that buffer is therefore touched, even when the input is a tiny file that fills only a sliver of it. This wastes memory and time for small instances, which are common in tests and batch runs. Reading should only touch as much of the buffer as the input actually fills.

In readXcsp3 the chunk buffer is a std::vector<char> of kChunk bytes, which is 1 << 18. Constructing the vector value-initialises every byte, so all of those pages get written even though the buffer is only a scratch target. It is then filled by sgetn through readSome, handed to the feeder for plain XML, or passed to LzmaDecoder together with the bytes already read. Nothing ever reads from the buffer past what readSome reported, so the zeroing is pure overhead. For a small uncompressed file only the first few pages are ever written. The fix is to allocate with std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the memory unwritten, and to keep it in a const unique_ptr. I also add <memory> and switch the data() calls to get().

I prefer this over reserve() on a vector, because a vector would still need resizing before its storage could be used through data(). A plain new char[] would work too but loses RAII. LzmaDecoder gets the buffer and kChunk as its capacity. I should check that it never reads beyond `got` before writing that region itself, since the tail is now indeterminate rather than zero. The head string_view is bounded by got, so it is fine. Tests should pin down that empty input, plain XML smaller than one chunk, input spanning several chunks, and compressed input all still parse the same as before.